The status record tests still carry a case, DeepCopyIsIndependent, that checks Class_HardStatus::GetDeepCopy. A matching case for Class_CorrectionValue is being dropped at the same time. GetDeepCopy looks like a leftover: it seems to repeat what an ordinary copy of these records already gives. I want the status record suite to stop relying on it, so that the suite only tests behaviour the record still promises.

DeepCopyIsIndependent builds a recorded Class_HardStatus and sets a recognition name, another model name and a temperature correction slope of 1.01. It then calls GetDeepCopy and checks that the copy keeps those values and the memory pointer of 10. Next it changes the copy's slope, model and name, and checks that the original still holds 1.01, model 2 and "AB12". The test exists only to exercise GetDeepCopy. The correction value suite has the same kind of case, and that one is going away as well. So the aim is probably to stop treating GetDeepCopy as part of these records' surface, most likely because a plain copy already gives independent members.

I could rewrite the case to use ordinary assignment. Before doing that, I should confirm that copying Class_HardStatus really does detach HARDSTAT_CORRECTION_VALUE and HARDSTAT_MODEL. It still needs a look whether any member is shared through a pointer. If copy independence is worth pinning, it belongs with whatever replaces GetDeepCopy. For now I remove the case outright. The DisplayTexts test before it stays untouched. I also need to check whether anything else in the project still calls GetDeepCopy before the method itself is dropped.